The speech engine used by the dialog always writes its WAV files into a "waves" directory next to the program executable, and the caller has no say in this. That location may be unsuitable or not writable, and it prevents the application from putting speech output alongside its other data. The caller that builds the real engine should choose the WAV directory, and the engine should still create it when it is missing.

The public SpeechEngine constructor that wires up the real SDK and SdlAudioOutput takes only the event loop. It delegates through a private constructor that holds OwnedParts. That private constructor hardcodes sys::exeDir() + "waves/" as the WAV directory and passes it to the general constructor, which already accepts a clock and a native directory path with or without a trailing separator. So the parameterised constructor used in tests is already flexible, and only the real-hardware path is fixed. The smallest fix is to thread a std::filesystem::path through the public constructor, the private OwnedParts constructor and makeSpeechEngine, then convert it with .string() at the point where the general constructor is called. I'm not adding a setter or a default argument. A default would quietly keep the executable-relative location and leave callers to rely on it.

The general constructor accepts a path with or without a trailing separator, so a path from std::filesystem without a trailing slash should be fine. The header needs <filesystem>. Every caller of makeSpeechEngine, probably the application's startup code, has to pass a directory now, and I still need to find those callers. A test should check that WAV files end up inside the given directory and that a missing directory gets created.